When saving fails because the database is read-only, the message tells the user only to clear the read-only attribute on the database file. The real cause is often a read-only folder, so the advice misleads. The message should also name the folder that holds the file.

In Failure::fromDriver the driver text is logged first. If meansReadOnly matches, the user gets a message that says the database file is read-only and asks them to clear that file's read-only attribute. SQLite writes its journal next to the database file. So when the containing folder is read-only, the write fails even though the file's own attribute is fine. A user who follows the current advice finds nothing to fix. The clean fix is to say that the file and its folder both need the attribute cleared. I considered checking the folder's permissions and choosing between two messages, but this function only has the driver text and no path, so a single wording that covers both cases is the right fit here.

I'll add a short comment explaining why the folder matters. The locked, busy and disk-full branches stay as they are, and so does the meansReadOnly detection. Any test that checks this message text exactly will need the new wording. A test should confirm that a read-only driver error now produces the message mentioning both the file and its folder.